Some lines in the URLSession sources and the session manager run past the project's column limit, for example the downloadTaskWithResumeData signature and the background-events callback dispatch. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In this file, two spots run too wide. The downloadTaskWithResumeData definition aligns its second parameter under the first, which pushes the line past the limit. In forget, the addOperation call that queues didFinishEventsForBackgroundURLSession on delegateQueue_ is a single long line. Nothing is wrong at runtime. The problem is only the width, probably because the column limit was lowered or the formatter settings changed.

I break after the opening parenthesis and put both parameters on one continuation line, and I move the lambda in addOperation onto its own indented line. I use this break-after-paren style rather than deeper alignment because the header declarations and the manager files get the same treatment, so everything ends up consistent. The lambda's capture list, the condition on lastOfBackground and delegate, and the call to invalidateIfDone stay exactly as they are. No test needs to change. The existing suite passing and a clean formatter check are enough to confirm the reformat changes nothing.